The transfer-progress dialog still gets everything from the process-wide model. That covers the language for its captions and texts, the timing settings for its timers, and the connection state it polls to decide when the busy and lookup forms close. This ties the dialog to a single global instance. It cannot be built against a session's own model, and it cannot be tested with a model it was given. The dialog should work entirely from the model its owner provides. Its visible behaviour should stay as it is today: the same texts, the same intervals and delays, the same closing conditions.

CShow_Dlg reaches for TheModel() in several places. The step-line helper StepLine and every caption and text call go through texts::Pick, which reads settings.languageFlag from the global model. The busy and lookup timer intervals and the hide and end delays come from TimerMs, which picks up timing implicitly. OnBusyTimer and OnLookupTimer poll connection.transferInProgress and connection.deviceLookup on TheModel(). The owning window is moving to a session that owns its model. CTarnDlg now keeps m_session and installs hooks through m_session.model.SetHooks. So the dialog has to follow, or it will read a different model from the one the window edits.

The cause is global access, implicit in helpers and direct in the two timer callbacks. texts::Pick is already being changed to take a const Model& alongside the Pair, so every call here has to pass a model anyway. The change comes down to giving the dialog a model. I will have the constructor take const Model& and store it as m_model, the same way CRemoteDlg now stores one. Then every Pick call, every TimerMs call, and both timer callbacks use m_model.

I could pass the model into each method, or have the dialog ask its owner widget for the session. Asking the owner would tie the dialog to CTarnDlg's type, and passing the model everywhere would spread the parameter through BeginProgress, ShowBusy and the rest. Storing a const reference is cleanest. The dialog only reads language, timing and connection state. It never writes to them, so const is right. StepLine is a free function in the anonymous namespace, so it gains a Model parameter rather than reaching into the dialog. TimerMs appears to take the timing block as a second argument now, so I pass m_model.timing. I should check its declaration to make sure that overload exists.

The reference has to stay valid for the dialog's lifetime. CTarnDlg constructs the dialog with m_session.model, and m_session is bound from core.GetSession(). The session probably outlives the window, but I should confirm that. The timers fire on the GUI thread. The connection counters they read are written elsewhere, but that access pattern is unchanged; only the source of the object moves. The hooks object is built after the dialog, so no hook can call into the dialog before it has its model. In ShowStep the bounds check on position against m_steps.size() stays as it is.

Other places have to change as well. CTarnDlg's construction becomes new CShow_Dlg(this, m_session.model). The header has to declare the new constructor signature and the m_model member, forward-declaring Model if it isn't already included. Any other constructor call of CShow_Dlg, including tests, needs the extra argument. Code elsewhere that calls texts::Pick or TimerMs without a model will break and needs updating in the same sweep.

A test should build a Model locally, not touch the global one, and construct the dialog against it. It should set languageFlag to nonzero and check that ShowLookup and BeginProgress show the zh strings, then flip the flag and see the en ones. A step with count above 1, or with CMD_READ_NAME, should format with ordinal and count. Setting transferInProgress to zero and firing the busy timer should start the delay using that model's timing. Deliberately giving the global model a different language confirms the dialog no longer looks at it.